Each line of a stored closed text should end with a carriage return. Today that CR is always handed on as a separate ending, even for lines short enough to be kept whole. It should instead belong to the line itself there, so the stored text, the echo and the missing-closing-line error treat it as part of the line. Only lines longer than what is kept should still get the CR added after their rest.

Right now `read_closed_text` sets `line_end` to "\r" whenever `store.text` is set and builds `StepLine{line, true, line_end}`. The CR therefore always goes to `common_line_step` and the echo as a separate end piece, even when nothing of the line was cut. For a line that was kept whole I want the CR appended to `state.source.current_line`, so it is checked and encoded together with the rest of the line. A cut line still has to take its CR as `stepped.end`, because the rest of such a line is read again from the file after the kept part. Since appending can reallocate the string, I must point `stepped.kept` at `line` again after the append. The error text should use `stepped.end` and no longer the constant.

Appending to `current_line` does not break the cut test. It compares `line_extent.length` with `current_line.size()`, and `line_cut` is worked out only once, when the line is read. I will drop `line_cut` and compare the length with `kept_line_length`, and `for_rest_of_current_line` will use that test too. Tests should cover a short stored line and an over-long one. For each, the echo should carry exactly one CR, the stored text should not grow past `kept_length`, and the missing-closing-line message should show the line followed by one CR.